When a shown top-level window becomes or stops being topmost, or gains or loses tool-window status, the display backend is never told. A native backend then keeps stale stacking and taskbar state. The backend needs a notification whenever either of these style bits changes on a live, visible window.

Today TDisplayBackend has hooks for a window being moved, titled, activated and presented, but none for style changes. In the window layer, SetWindowLongPtr with GWL_EXSTYLE only relinks an unparented window to HWND_TOP when WS_EX_TOPMOST flips. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST rewrites ExStyle silently. Neither path reaches the backend, so it cannot update its native topmost or tool-window flags.

I'll add a virtual WindowRestyled(HWND) with an empty default, like the other hooks, so existing backends keep compiling. I'll call it only when the window is Shown and Created, and only when WS_EX_TOPMOST or WS_EX_TOOLWINDOW actually changed; in SetWindowPos that means ExStyle differs from before. This way windows the backend doesn't know yet, and no-op writes, don't generate noise. A callback that passes in the new style would be an alternative, but a bare HWND matches the existing hooks, and the backend can read the state itself. Backends probably still need to implement the hook. I'm also declaring EDisplayError in this header for backend failures. Tests should check that the hook fires once per real toggle through both entry points, and not for hidden windows or unchanged bits.